Forms whose controls name a PopupMenu get no right-click menu in the generated program. Right-clicking a window control, the main form, or a painted panel should open the assigned popup menu at the mouse position, or at the window's corner when the menu key is pressed.

Today WriteWindow applies the design state and keeps the control to its pages. It offers focus, places the control, writes the window control and remembers its name. Nothing looks at the object's PopupMenu property. Once the window is remembered, its variable name is known, so I can register there a WM_CONTEXTMENU test that compares wParam with that window and opens the menu. The popup-menu helper reached through writer.popup_menus() builds each menu once, however many controls share it. The main window does the same with hWindow, and painted panels match on their client rectangle instead.

Window controls that click should show a consistent name. So when window.clicks is set and click_name is empty, I fill it from ClickName before writing, and ToolButton gets the same treatment. A test should pin down that a control with a PopupMenu emits its branch, and that two controls sharing one menu create it once.